The media library's dialogs do not show their messages the same way. The "open folder" confirmation and some warnings use a widened message box, but many other warnings and notices in the video list, the player window and the watermark dialog still use plain QMessageBox::warning or QMessageBox::information. Their width and layout therefore differ, and long Chinese text or file paths wrap badly. Every warning and informational notice in the library should use the same widened message box, from one shared place that other widgets can use too.

Today the screenshot paths in this part of VideoListDialog call QMessageBox directly. A null frame in onScreenshotClicked gives a "截图失败" warning. An empty transformed preview in saveScreenshot gives a "截图不可用" notice, and a failed PNG save gives a warning. Only the success path goes through showOpenFolderMessage, which comes from library/OpenFolderMessage.h, so the success box looks different from the failure boxes beside it. The helper header already has showLibraryWarning, which builds a QMessageBox and runs widenMessageBox on it. There is no matching helper for informational notices, and that is why callers keep reaching for QMessageBox::information.

I am moving the helpers into widgets/MessageBoxes.h so they are not tied to the library folder, alongside the other headers that move to widgets, such as LeftToRight.h. Warning and information will share one internal builder that takes the icon, and I will add showLibraryInformation next to showLibraryWarning. That is better than copying the widening code into each dialog, and better than calling widenMessageBox by hand at every call site. Once nothing here uses QMessageBox directly, the QMessageBox include can go.

The helpers offer only an Ok button. That fits these call sites, which pass no other buttons, and matches the other sites that passed QMessageBox::Ok explicitly. Other places still need attention: the remaining VideoListDialog sources (delete, missing-file, split, finishEdit, cancel), PlayerWindow, WatermarkDialog and the watermark job flow. Each needs its include switched and its calls replaced. I also need to check the build lists and any other includers of OpenFolderMessage.h. A test should confirm that both helpers produce a box with the correct icon, the title and text passed in, a single Ok button, and the widened width.